The main window is fixed at 350 pixels wide, and that is narrower than the toolbar needs, so some toolbar buttons get folded away behind the extension arrow. Every toolbar button should always be visible, even if the window has to be wider than 350 to fit them.

Today placeWindow fixes the outer size at kOuterWidth by kOuterHeight. It subtracts the frame margins to get the client size via ClientSizeFor. The only thing that can grow is the height: it never drops below the menu bar plus the toolbar's sizeHint plus 8. The width is never checked against anything, so when the toolbar's actions need more than the fixed width, QToolBar hides the overflow behind its extension button. I will keep the fixed outer size as the default. The client width is then raised to the main window layout's sizeHint width, and only when that is larger. The layout accounts for the toolbar and central widget together, whereas the toolbar's own sizeHint may already be shrunk. This needs the QLayout include. Height and position stay as they are.

The tests should no longer require a width of exactly 350. They should require at least 350, with top-left at (100, 100) and height 90 still exact in the offscreen case. They should also check that every non-separator action's widget is visible, with the tooltip reported on failure. The window must still be fixed, with minimum size equal to maximum size.